The dictionary-encode test for the fixed-width rows other than int64 only feeds each table case through its own view. A dense column can also arrive through the shared identity selection, and that path is never exercised here. Dense cases should also be encoded through that selection and checked against the same first-seen oracle, so a kernel that mishandles it cannot pass unnoticed.

Today check_encode_over_table builds a kit::Column for each case, computes the oracle answer with fixed_take_oracle::dictionary_encode, runs the row's dictionary_encode on col.view, and frees the input before expect_result reads the answer. The shared_identity helper already offers has_twin(c) and twin(view) for dense cases, and the int64, string and fixed-take tests are being extended with it in the same way. The expected result does not depend on how a dense column is reached, so the single oracle answer, want, computed from the plain view can be reused rather than recomputed from the twin.

I am keeping the freeing discipline. The twin's encode runs inside the same scope as the plain one, held in a second unique_ptr got_shared. That way both results outlive the column, and a result that still points into the input's selection or data would show up. The twin's check gets its own SCOPED_TRACE so a failure names the shared-selection path. Cases without a twin leave got_shared null and are skipped. The test should pin down that values, codes, validity and nulls match the oracle for both the plain and the shared-selection reading.